When a run deletes or updates files on a side with a very large listing, the window stops responding for a while at the first check of whether a file changed since loading. It should keep handling its messages during that wait, as evaluation already should.

LoadedSide builds its CaptionIndex lazily. On the first ChangedSinceLoad call it emplaces the index over the whole ItemList, with nothing to yield to the window. For a big listing that loop is long, and DeleteListed and UpdateItems then freeze the view. CaptionIndex is gaining an optional callback that runs every few thousand entries. The clean fix is to let LoadedSide accept the same kind of callback, store it, and pass it through when it emplaces the index. It has to be stored rather than called, because the build happens later and only if a question is asked.

I default it to empty so other callers still compile and behave as before, and I own it as a std::function, not a reference, since the caller's lambda may be a temporary. Callers pass a lambda that calls view.ProcessMessages(). A test should pin down that the callback fires during a large first query and never when no query is made.